When the enforcer connection ends, the program questions it raised stay on screen as open rows, and the user can still answer them. The kernel has already dropped those pending requests, so answering means nothing, and an answer could even reach the next enforcer. When the enforcer goes, its open questions should go too, unanswered.

Today ProgramQuestions listens to the link's question and questionGone signals. It adds a row for each question and removes a row when the enforcer withdraws it, and the expiry timer handles stale rows. It pays no attention to the link's gone signal. So if the enforcer ends, every row in m_open stays open and answerable. Those requests died with the enforcer, and a reply sent over the link once a new enforcer attaches would be meaningless to it.

I want to hook EnforcerLink::gone and clear m_open by calling the existing gone() once for each open program, taking the front row until the list is empty. I reuse gone() rather than clearing the container directly, so each row is removed the same way a withdrawn question is. That probably keeps the model's row notifications and the expiry bookkeeping consistent. The loop must not record an answer.

The test should emit link.gone on a partly answered batch. Afterwards open() should be empty, the answer count should be unchanged, and the user statuses already recorded should stay as they were.